The command-line tool kavrin-dbtool-cli has no way to report which build is installed. Running it always demands a COMMAND, so there is nothing to type that answers "what version is this?". I want `kavrin-dbtool-cli --version` to print the program name and its file version, then exit with code 0, whatever else is on the line. The usage text should list this form beside the normal one. Separately, the manual page and shell completion need to be checkable against the options the parser really accepts, hidden ones included, so they stop drifting out of sync.

Today `addProgramOptions` only sets the help flag, so the root app knows `-h,--help` and nothing else. After `m_root` parses, the parser throws UsageError "missing COMMAND" when `get_subcommands()` comes back empty. That is why a bare version query cannot succeed: a command is always required. The runner later calls `invocation->command->run` and counts on `command` being non-null.

I'll register `--version` through the existing `addFlagOption` helper, in the program group with an empty group name, and give it a callback that sets a new `showVersion` field on Invocation. In the parser, the check for `showVersion` has to come before the empty-subcommand check, and it should return the invocation at once, even when a command was also given. That way `--version` overrides any command given with it. I prefer this to making the subcommand optional in CLI11 in general, because that would loosen the "missing COMMAND" error for every other case. Since `command` can now be null, the comment on that field has to say it is null only when just the version was asked for. The runner must test `showVersion` before it dereferences `command`, then print "kavrin-dbtool-cli " followed by `FileVersionText(RunningProgramPath())`. The usage text gets a second line showing the `--version` form.

For the manual and completion checks, I'll add `acceptedOptions`, which builds a Parser and walks `get_options()` on the root and on every subcommand, listing every short name as "-x" and every long name as "--name". The root's entry comes first under the name "". I use `get_subcommands({})` with an empty filter, which probably returns all registered subcommands and not just the parsed ones. A public `commandTable()` exposes kCommands so tests can pass it in.

Tests should pin down the following. `--version` alone exits 0 and prints the name and version. `--version` together with a command still only prints the version. No arguments still fails with usage. The accepted-options list includes "--version" and "-h" under "" and includes each command's options. The usage text should show the new line.